The cache's settings are read and written by hand. Its load and save routines each list the "cache" section and the "path", "max_size" and "enabled" keys separately, with their own conversions. A rename or a new setting has to be made in both places, and the two can drift apart without anyone noticing. The same pattern is repeated in the tree, main frame and view. I want each setting declared once, so loading and saving always agree. Existing settings files must still read as before. A blank stored location must never leave the cache without a file.

Today the cache keeps three separate members under `mutex_`: `path_`, `max_size_` and `enabled_`. `SaveSettings` writes them with three literal calls into the "cache" section, turning the flag into 1 or 0. `LoadSettings` reads them back with three matching calls. Each read has its own fallback: the current `path_` for the path, `kDefaultCacheMaxSizeKb` for the size, and 1 for the flag. Nothing ties the two lists together. The key names are written twice, and the field defaults in the class are a second copy of the load's fallbacks.

I plan to move the three values into one plain settings struct in the header, with their defaults as member initialisers. The cache holds a single `settings_` field guarded by `mutex_`. Next to it sits a table that binds each member to its stored key name. Saving and loading then both walk that table. The tree, the main frame and the view get the same treatment, so the cache should follow the shared shape rather than a scheme of its own. I could keep the three loose members and point a table at them. Grouping them into a struct is simpler, though: the table can take member pointers of one small type, and the "guarded by mutex_" note covers a single field instead of three. Every use has to switch to the struct: `Lookup`, `Store`, `Save`, `Trim`, `SettingsToPages`, `PagesToSettings`, `SetMaxSizeKb`, `SetEnabled`, `Path` and the constructor, which now stores its argument into `settings_.path`. `Trim` widens the size with `int64_t{...}`, so `max_size` must stay an `int`.

The path needs care. Before, a missing "path" key kept whatever path the cache was built with. A key that was present but empty replaced it with an empty string, and that left `Save` pointing at nothing. I will remember the path from construction before loading. If the loaded path comes back empty, I restore it. That covers the missing key and the blank key the same way, whatever fallback the shared loader uses.

For the other two fields I still need to check how the shared load helper picks its fallback. Probably it leaves a member untouched when its key is absent. In that case the defaults come from the struct's initialisers, which match the old literals. If it instead takes the member's current value, a second load would keep earlier values rather than reset to defaults, and I should decide whether that matters. I also need to confirm the helper writes a `bool` as 1 or 0 and reads any non-zero value as true. Otherwise settings files already written would change meaning.

The lock handling does not change. Load and save still take `mutex_` for their whole body. `PagesToSettings` still copies the path under the lock and asks its question without holding it. The section stays "cache" and the key names stay the same, so stored files remain compatible.

A test should do a save followed by a load and get back the same path, size and flag. It should load from an empty store and get `kDefaultCacheMaxSizeKb`, enabled, and the constructor's path. It should load a store whose "path" is an empty string and keep the constructor's path. It should load "enabled" = 0 and then check that `Lookup` and `Store` do nothing and that `Save` returns true without writing. Finally, it should read a store written in the old form and get the same values.